The platform system's needs are split today. The settings arrive through its links struct, but the viewport-resize callback and the window-close hook live elsewhere, on public members and an engine hook interface. All of them should be in one links struct that the composition root fills and tests can empty, so a missing link shows up at start-up.

Right now the composition root builds the platform system's links inline with brace initialisation: PlatformSystemLinks{settings}. That works only while settings is the struct's first member. I am adding viewportResized and beforeWindowCloses to PlatformSystemLinks, and the class stops deriving from FrameHost. After that, a positional aggregate that names only the settings reads badly and is fragile. It no longer says which field it fills, and it breaks quietly if the order of the members changes. So I declare a PlatformSystemLinks value, assign its settings field from RegisterSystem<SettingsSystem>(), and pass it by name. The settings still go in at construction because Init opens the window from them before the systems are linked.

The two callbacks still have to reach the platform system later, probably through Links()/SetLinks() in the wiring step, where the renderer exists. That part needs a look. The test fixture changes the same way, and the tests that used onViewportResized now set viewportResized through SetLinks. A parameterised whole-game wiring test should check that emptying a link stops start-up with a line naming the system and the link. Whether that covers the platform links needs checking.